Loading the leave-plan overview for a year is slow on large data. The fetch loops read every column of every row as a QVariant, which decodes CHAR/VARCHAR text from Windows-1250 into QString and converts integers, even when the loop only needs a day number or wants to check whether an employee id matches the previous row. The hot loops should be able to read an integer, a null flag, or a text column's raw bytes straight from the fetched row, with no per-value conversion. The values they get must be the same as the ones the regular value access returns.

In Descriptor::output, the SQL_TEXT case copies the bytes into a QByteArray, chops trailing blanks and decodes from CP1250. SQL_VARYING reads the ISC_SHORT length prefix and decodes the bytes after it. Statement::readRow calls output for every column on every fetch, so every row pays for QString and QVariant construction. The overview load then throws most of that away through toInt or an id compare. I want accessors that read the XSQLVAR in place. isNull checks sqlind. plainInteger handles SQL_SHORT, SQL_LONG and SQL_INT64, but only when sqlscale is zero, because a scaled NUMERIC is not a plain integer and must still go through output. textBytes returns a QByteArrayView over sqldata, and it stays valid only until the next fetch.

I don't want two copies of the blank-trimming and length-prefix logic. So output's two text cases now call textBytes(i)->toByteArray() and then fromCp1250. That keeps output and the in-place read in agreement by construction. The trimming loop has to stop at len > 0 so an all-blank CHAR gives an empty view instead of running past the start. An empty VARCHAR gives a zero-length view. Null gives nullopt, and output returns early for null before the switch, so the dereference in output is probably only reached for non-null values. I should confirm that the null check happens earlier in output. Any type that is neither text nor a plain integer gives nullopt.

The header needs the declarations, and an isBlob helper so Statement can decode blobs eagerly, since blobs need handles, and convert everything else lazily in value(). Statement also gains intValue, isNull and textBytes, and the overview loops switch to them. A test should check that in-place reads agree with value() for every type: padded CHAR, empty text, null, a scaled numeric, SMALLINT, digits stored as VARCHAR. It should also cover the state before the first row and reads after value() has already converted a field.